Scanning for file starts is slower than it should be. For every candidate position, each format handler's start test runs through a virtual call, and that test is usually just a byte or word compare. I want the MPEG transport stream handler, and the other handlers, to run this check without the dispatch cost. Recovery results must stay exactly as they are.

Today CMpegTsHandler derives straight from CFormatHandler. Its CanStart is a protected virtual override that accepts a sync byte either at the head or at kTimestampSize, which is the M2TS layout. Nothing in the class hierarchy stops the scan from paying a virtual call for every probe. I plan to derive the handler from the templated CFormatHandlerOf<CMpegTsHandler> and mark the class final. The intent is that the base's hot loop names the concrete type and calls CanStart directly, so the compiler can inline it. That still needs a look in the base.

A base reaching into the derived class cannot call a member the derived class declares protected. So CanStart moves to the public section, and Examine and the rest stay protected. I keep the override keyword, so any remaining virtual path behaves the same. The constructor arguments are unchanged: kInfo, a head of 8 bytes, and kStarts. The other handlers (EBML, MPEG-PS, TIFF, JPEG, GIF, BMP, PSD, other RAW) get the same treatment. A test should show that the candidates found and the files recovered are unchanged, with both the plain TS and the timestamped M2TS start accepted.